The language loader only works properly on Linux. It picks English or Chinese from LC_ALL, LC_MESSAGES or LANG, and it finds the program's folder through /proc/self/exe. On Windows neither of these exists. The program cannot find its language file beside the executable, and it ignores the user's display language. Windows users should get the right OrvMonitor.<language>.lng from the program folder or the installed data folder, chosen by their display language. Linux behaviour should stay as it is.

Today LA_LanguageFile builds the name from localeLanguage(), which checks LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and not empty decides the language: "en" if it starts with "en", otherwise "zh_CN". If none is set, the answer is "zh_CN". The folder comes from programFolder(), which resolves the symlink /proc/self/exe. Both lookups are Linux-only. On Windows symLinkTarget of that path gives nothing useful, and the environment variables are usually unset, so most Windows users get Chinese, and all of them get a wrong path. The rest of the file is not platform-specific. So I move these two lookups out of the file, behind LanguagePlatform::userLanguage() and LanguagePlatform::programFolder(). The parsing and caption code stays free of #ifdefs, and the std::getenv include goes with the lookups.

The Windows side should ask the system for the user's display language and map "en..." to "en" and anything else to "zh_CN", the same rule as on Linux. For the folder it should use the module path rather than QCoreApplication, in case the lookup runs before the application object exists. The folder must come back without a trailing separator, since the name starts with "/". The header comment also needs to mention the Windows display language. Tests should check that on Linux LC_ALL wins over LANG, that an empty variable is skipped, and that an unset locale gives Chinese. They should also check that a file beside the program is preferred over the installed one.